Every repaint of the CSV table view redraws each dirty row from nothing. It fetches every cell's text from the source, fills the row's tint and hairline, and draws its text runs, even when nothing about the row has changed. Scrolling, hover moves and small updates therefore cost a full redraw of many rows. I want rows that look the same as last time to be reused, so that repaints get cheaper. Any real change must still show at the next paint, whatever triggered the repaint. That covers a cell's text, the hover, selection or match tint, and the cell being edited. A row scrolled away and back must show its own content.

Today paintEvent fills the dirty rect with the surface colour and works out the rows crossing it. It measures only the columns crossing the dirty rect and then calls paintRow for each row. paintRow builds a CsvRowView from hoveredRow_, the selected cell and source_->rowMatch, and paints the tint and hairline. Then it asks source_->cellText for each column, skipping the one under the editor, and draws the shaped text. None of this is kept, so every paint pays the full cost again. The text cache helps with shaping, but the per-row fill and draw work remains.

I'll keep each painted row as an opaque image in a RowImageCache and copy it onto the viewport when nothing has changed. The key question is what a cached image depends on. The contents of a row come from its texts, its tint (hovered, selected column, match) and which column is being edited. I'll gather these into a Look that rowLook builds per row. The image's layout depends on the viewport width, device scale, palette cache key, first column, column lefts and widths, and numeric flags. That goes into a Frame passed to beginPaint. Comparing the full Look against the stored one is the reason for still asking the source for the texts. Hooking invalidation into every data-change signal is the other option, and it is easy to get wrong: a late chunk or an edit could leave a stale row. Reading the texts is cheap next to shaping and drawing them.

For this to work, paintRow can no longer read view state by row index. It takes a top offset and a Look and paints only from those. That way the same code serves both the direct path and the image path, with top set to zero when drawing into a fresh image. A row also has to be painted across every column in view, not just those crossing the dirty rect. Otherwise an image made for a small update would be missing columns when a later paint covers the whole row. So I'll split out paintedColumns and call it with viewport()->rect(). I'll also split out textCacheCapacity so both paths use it.

There are edge cases. A rotating or non-uniformly scaling device transform can't match any image's pixels. I'll check deviceTransform: anything beyond TxScale, a non-positive m11, or m22 differing from m11 falls back to direct painting onto a surface fill. On the image path, rows cover their own pixels, so I only fill the surface below the last row, from the later of dirty.top() and the end of the rows. That replaces filling the whole dirty rect. Because images are opaque, CompositionMode_Source skips blending. The images are created at the viewport width and device scale, so high-DPI output stays sharp. beginPaint receives firstVisibleRow and lastVisibleRow, which probably lets the cache drop rows outside the view. endPaint then closes out the frame. The header needs the new include and a rowImages_ member.

The test should cover the case a cache most easily gets wrong. First render at scale 2 and check the second column of row 2 has ink. Then change that text through the synthetic source, set a match on row 4 and a selection on row 6, and call only viewport()->update(). The next render must show the cleared text and both tints. Scrolling down a page must show the rows belonging there. Scrolling back and then restoring the text must show row 2's ink and row 4's match again. To support this, SyntheticSource needs a way to replace a row's second-column text.